The test helper's raw socket peer loses everything it has already read when it is moved, for example when it is returned from the connect helper inside an optional or reassigned. Tests that read some data and then move the peer see an empty buffer afterwards. Moving a peer should keep the data it has received along with its socket.

RawPeer holds a file descriptor and a `received` member, probably a buffer of bytes read so far. Its move constructor and move assignment are written by hand. They only hand over `fd_` through std::exchange, so `received` is default-constructed in the new object and the old contents are left behind in the moved-from one. Once a peer travels through std::optional or gets reassigned in a test, anything it had collected is silently gone.

I keep the hand-written moves, because `fd_` has to be reset to -1 in the source, and I make both of them move `received` too. In the constructor, `received` comes before `fd_` in the initializer list, which probably matches the order the members are declared in, so no reorder warning is raised. In the assignment, close() runs first and then `received` is replaced. The self-assignment guard stays as it is. I also rewrap the connectTo signature onto its own lines for readability. A test should read some data, move the peer (both by construction and by assignment), and check that the destination still holds those bytes and the source's descriptor is -1.